When a save of the library or the collections fails after the new text has already taken the file's name, the file keeps the new text even though the command answers with an error. This happens, for example, when flushing the data folder fails after the rename. Today only the interim file is put back, and only in some of these cases. After a restart the person then sees changes the app said were not saved. Any save answered as failed should leave `biblioteca.json`, `biblioteca-interina.json` and `colecciones.json` exactly as they were, now and at the next start.

`GuardadoPreparado::colocar` handles two cases today. When the library is not `interina`, it only calls `temporal_.commit(destino_)` and returns that result. When it is `interina`, it gives the interim file a second name by hard-linking it to its name plus `kSufijoAnterior`, and renames the interim file first. It puts that file back if the library's rename fails, or if the folder flush after the interim file's own rename fails. Nothing protects `biblioteca.json` itself. If its rename succeeds and the folder flush after it fails, the new text stays at the name while the answer is a failure. `guardar_colecciones` has the same gap for `colecciones.json`. A restart would then read what the app said it did not save, so memory and disk disagree.

My plan is to give every file a save replaces the same treatment, not just the interim one. Each of `biblioteca.json`, the interim file and `colecciones.json` gets a second name before the save. Any later failure, including a folder flush after any rename, puts each back; success drops the second names. I'll factor this into three small helpers: take the second name, forget it, and give it back. `colocar` then uses them in both branches, and the collections go through the same path. The hard link is probably the right tool rather than a copy, because it needs no space, and this has to work on a full disk. Putting back is a rename, which needs no new descriptor, so it still works when the flush could not open the folder.

There are three edge cases. If no file stood at the name before the save, putting back means removing the new file. A second name left behind by a save that stopped is the program's own, so taking a new one first unlinks any stale one, ignoring ENOENT. Because every save now clears a stale second name itself, the start-up unlink in `leer_interina` is no longer needed, and I'll drop it. I also need to update the header comments, both on `kSufijoAnterior` and on `GuardadoPreparado`, to say it covers the collections too.

The existing full-disk test should widen to cover failure at the folder flush after the rename, for every command that saves and for each file it touches. The test should check three things. The command answers with an error, and a full disk names the data folder. Memory equals what the files hold, both right away and after a restart. Once the fault is gone, the same call saves, and a restart reads exactly that.